The click-wait icon's animation position lives in private variables of the frame composer. Nothing else in the engine can read it or restart it. Code outside the composer, such as starting a new wait or restoring engine state, has no way to put the icon back on its first frame, or to hand over a known position. I want that counter and frame index reachable from outside, the same way the screen-shake state already is. The icon must still always show a valid frame, whatever value it is handed.

Today DrawClickWaitIcon keeps two anonymous-namespace ints, g_clickWaitCounter and g_clickWaitIndex. The counter advances every call, and once it reaches kCellClickWaitStep it resets and the index steps forward. The index wraps to 0 when it reaches the cycle length, which is frames in the plain case and max(2*frames−2, 1) in ping-pong mode. Since only this function ever touched them, the index could only grow, and the upper bound was the only check needed. I'll follow the ShakeState pattern: a small struct with counter and index, both defaulting to 0, declared in the header. A global instance sits in the anonymous namespace, and an accessor returns it by reference. That keeps the storage and its lifetime unchanged and matches what callers already do for shake. Two loose getters and setters would just scatter the pair.

Once other code can write the index, it can hand in a negative value. With a negative index, "index < frames" is true, so shown would be negative and pick a bad strip frame. So the wrap check also has to reset index to 0 when it is below 0. The existing comment, that the frame shown is never below 0, then holds for any input. Call sites that should reset the icon probably still need a look. A test should check three things. It should pin the ping-pong sequence for a few frame counts, including 1 and 2. It should confirm that an index set to a negative or an oversized value yields frame 0 on the next draw. And it should show that the counter step timing is unchanged.